The Qt test browser and the WebKit one each keep their own record of the page's verdict: which verdict came first, what to print, and which exit status to give for pass, fail, not loaded and timeout. I want both to share one behaviour so they cannot drift apart. The Qt page hook also drops its memory probes, residentKiB and collectGarbage, which soak tests called until now.

Right now Host tracks the outcome with two members, m_decided and m_verdictCode. OnLoadFinished, OnTimeout and Verdict each check m_decided, print a "tvbrowser: PASS/FAIL" line themselves and pick a hard-coded exit status: 2 when the page or a script cannot be loaded, 3 on timeout, and 0 or 1 from the page. A second verdict is logged as ignored. The WebKit Browser repeats the same bookkeeping. I am replacing both members with a single hostkit::Verdict, built with the "tvbrowser" prefix and a callback into Print. Its Fail, Timeout and Page calls say whether this verdict is the first one, so each handler only decides whether to finish and with code(). The Hook also loses residentKiB and collectGarbage, so the malloc.h include goes from the source file.

There is one edge to handle. When a script file cannot be read, the host still finishes with kNotLoaded even if a verdict already exists, which matches how it behaved before. A test should pin four things: the exit status for each kind of outcome, that the first verdict wins, that a later verdict is reported as ignored, and that every printed line keeps the "tvbrowser: " prefix. Any soak-test script that calls the removed probes still needs a look.